Today the deck never says whether an operation it sent actually took effect. It also has no way to flag trouble, such as a recording that stopped without our asking, the link dropping mid-record, or an error text from the recorder, and keep it flagged until someone notices. Operators need the deck to hold such an alarm and let them acknowledge it. The acknowledgement should be logged with who did it. Operations should be tied to the transport word that proves they happened.

Right now the deck queues packets and reports what it queued, but nothing holds the newest alarm or clears it. Nothing maps an operation like "play" or "ff" to the transport word the recorder shows once it has obeyed. I'm adding an alarm_ string member and an accessor, plus acknowledgeAlarm(origin). It refuses with "no alarm is raised" when alarm_ is empty. Otherwise it captures the text, clears alarm_, and emits operated with "alarm/ack". That way the acknowledgement goes through the same logging path as every other operation, with its origin and the alarm text in args. It also emits alarmAcknowledged. I clear before emitting so any listener reading alarm() sees it already gone.

confirmingWord is a static lookup from op name to word, such as "play" to "PLAY", "ff" to "F.FWD", "slow" to "VAR" and "jog" to "JOG". It returns an empty string for ops the word cannot show, so callers must treat "" as "no confirmation possible" rather than a mismatch. The alarm field in ViewState and the outcome reports need wiring elsewhere. Raising the alarm still needs a look. Tests should pin the refusal when no alarm is held, that alarm() is empty after acknowledging, the signal order and text, and the word table including an unknown op.